The GUI can't cap how fast transfers go. A user on a shared or metered link wants to set a per-transfer speed limit from the Transfer menu, typing it the way the command line takes rates ("500k", "2M"). Leaving it empty or typing 0 means no limit. The status bar should show when a limit is in force.

The prompter interface already asks for things like permissions and passwords through the dialog prompter. The permissions question returns false on cancel and starts from the current value. So the speed limit should be a new prompter question of the same shape. It takes a uint64_t of bytes per second in and out, which lets the scripted test prompter answer it too. I can reuse velmora::FormatSize to prefill the current limit, and ParseSize to read what the user types. That matches the command line's syntax, so I don't need a new parser. An empty field means 0, no limit. I trim the text and strip spaces so "2 M" parses. On bad input I ask again with the bad text quoted above the explanation, rather than silently keeping the old value. Cancel returns false and leaves the value untouched.

The main window stores the new limit in the transfer settings, applies it, and updates a status-bar label. It also refreshes an open settings dialog, whose KiB/s spin box rounds sub-KiB limits up. Tests should pin down the starting value passed in, what a cancel leaves, and the label's text and visibility.